The tag dialogs are not all opened the same way. Some take extra arguments alongside the dialog context: a hex-colour switch, or a header flag for the table cell. The table wizard hands back its text through output strings. Every tag dialog should be opened with only a parent and a context, and should return a result, or nothing on Cancel. That way callers, including file drops that build text without showing a dialog, can treat all dialogs alike.

Right now BuildTableCellTag takes a third bool for whether the cell is a TH or a TD. The TfTable, TfTableRow and TfTableAttribute Open and Execute functions take a separate forceHexColor argument. Execute returns a bool and writes startText and endText through references. The wizard's Build returns a plain QString. I want one uniform Execute signature that returns std::optional<TTagResult> from a parent and a TDialogContext. That means per-dialog options have to travel inside the context, not as extra parameters. I add ForceHexColor, Show, FileAsDynSource and HeaderCell to TDialogContext, and I move TTagResult into its own header so the dialogs' headers can use it. Overloading Execute per dialog would keep the extra parameters, and that is the very inconsistency I'm removing.

For the cell builder, the header decision now comes from context.HeaderCell. The tests in TestTableMarkup have to build a mutable context and set HeaderCell before calling OpenTableCellFields and BuildTableCellTag. In newTags it is set from kind == "header", and in editCellReplacesStartTagOnly from the header column. They should still pin down that TH versus TD is chosen correctly for new tags. They should also check that edit mode rebuilds only the start tag and leaves the end text empty. Callers that passed forceHexColor or the header flag probably need updating as well.